The simulated unit always answers state queries (opcode 0x0A), so tests cannot exercise how the controller behaves when a real unit goes quiet on state reads but still accepts commands. I want a simulated unit that can be told to stay silent to state queries. Every read should then wait out its full time, while all other commands are still applied.

Right now the simulated unit class offers knobs for report policy and report faults. When the model's Apply sees op::kQueryState, it calls AnswerState unconditionally. There is no way to make a unit ignore only state queries. Dropping the whole command path is no good, because the scenario I need is a unit that keeps applying settings but never replies to reads. Faults is probably aimed at corrupting or delaying reports, not suppressing one query type, so a separate boolean is clearer. I'll add a defaulted-true m_answersStateQueries with a setter beside Policy() and Faults(). That way existing tests keep today's behaviour.

The model's Apply then guards the AnswerState call on that flag. The query should still count as applied, so AppliedOpcodes keeps recording it. A test should pin three things: with answers off, a state read times out; later non-query commands such as kLoadDefault still take effect; and the applied-opcode log still lists the 0x0A query. The model's Apply reads the flag as its own member rather than from the unit.